On a Wayland desktop that lets no program hold a system-wide key, the hot-key field in the main window looks as if it works, but the key does nothing. Users get no hint why, or how to still start a recovery from a key. The field should explain this and point to binding "mnemora-xp --recover" in the desktop's own keyboard shortcuts. The form's controls should also carry names a screen reader can speak.

Today HotKey1Change turns the field's key sequence into a TShortCut and applies it. It never asks whether the desktop can grab a global key at all, so on a Wayland session without global shortcuts the choice is silently useless. The grabber already knows this through CanHoldKeys. I'll expose it on TGlobalHotKey as CanBeHeld and check it at the top of HotKey1Change. When it is false, the field gets a tooltip saying the shortcut is inactive on this desktop and naming the command to bind instead. I use a tooltip rather than disabling the field or raising a balloon or dialog. The field still reflects the stored combination, and a popup on every change would nag.

HotKey1Change probably runs while the form loads its settings, since the test expects the tooltip straight after construction. I still need to confirm that. The tooltip is only ever set, never cleared. That holds as long as the grabber's capability stays fixed for the session, which I expect but should check.

The test should pin down two things. With keys holdable, the tooltip lacks the command. With canHoldKeys false, it equals the exact French text. In the constructor I'll also call a helper that gives the controls accessible names, so a screen reader announces them.